The previous-years import needs to find the outside compression library that decompresses earlier years' written declarations. Today the settings offer no way to locate it. The location should be configurable, with a sensible default in the program folder, so the wizard can load the library wherever it is installed.

The settings module already reads and writes the import folder and writes the import file through TArquivoIni, but nothing names the compression library that the previous-years wizard, now being wired in through the entry points, will have to load. I will add a reader for the [Compressao] section's "Biblioteca" key, defaulting to "vevivav10.dll", trimmed of stray spaces. I resolve it with QDir(DiretorioPrograma()).filePath. That returns an absolute configured path unchanged and joins a relative one to the program folder, so one call covers both cases with no branch of my own. I keep it read-only, since nothing in the program writes it.

Edge cases: an empty or blank value after trimming probably yields just the program folder, which the loader should reject; that needs a look where the library is loaded. The header needs a declaration with a comment on the default. A test should check the default path, a relative value joined to the program folder, and an absolute value kept as it is.